Exporting a group of TICs to the same destination opens, appends to and closes that destination's flow file once per TIC. This costs a fresh open every time and gives a failure each time to strike. While our busy flag for the destination stands, the file should stay open between exports of the group. Once the flag goes, later lines must still land in a fresh file and must not be written after a file the mailer has already removed.

Today AppendFlowLines opens the flow file in append mode for every TIC and writes the queue line and the TIC line together. On a failed write it cuts the file back and closes it, and on success it closes the file and returns kNotClosed if that close fails. While KeepBusyFlags holds our flag across a group, nothing stops us keeping the handle. I want a handle kept in RunState per flow path, reused by the next append, and closed in ReleaseKeptFlags before the flags are removed. After that point the mailer may rewrite or delete the file, and a line written through the old handle would be lost. I only keep a handle when flags are kept and the flow path shares its base name, dot included, with held_flag. I do not keep handles for every open file, because without our flag the mailer can take the file at any time.

There are edge cases. A failed write on a kept handle must close it and forget it. A close that fails at release has to be logged as "Can't modify bink outbound" and end the run with status 2, but only after the flags are removed, because the TICs the lines name stay. The test should have a mailer that removes the flow file while we wait. It should then check that C's lines land in a new file, and that a second open of the file failing does no harm.